The assembler cannot select a register's bank or a label's page by name. Writing "BANK x", "PAGE label", or "HIGH k>W" / "LOW k>W" is not recognised. This forces users to hand-code the STATUS or PCLATH bit operations, or MOVLB/MOVLP, per chip. Both the classic and the enhanced core should accept these forms.

The classifier's classify_statement routes a fixed set of pattern types through classify_operation. For each type, classify_operation sets a placeholder code width and a record kind. Once the pattern tables gain the selection entries, a selection record would fall through without a code size, so the assembler could not lay out locations for it. I am adding a selection case in both places. Most selection forms encode to one word, but the classic core's BANK and PAGE emit two BCF/BSF words. Their entry word is BCF's opcode, so I reserve eight hex digits when entry.word equals opcode_of("BCF") and four otherwise. The kind is normal, not bit: these lines take a name, not a file and bit.

Tests should pin that classic BANK and PAGE advance the location by two words. MOVLB, MOVLP, HIGH and LOW should advance it by one. The encoder's byte count should match the reserved width.